Today both the fuzzer and the unit tests exercise the puzzle rules (navigation, word runs, square numbering, correctness, clue text) only on records that PuzzleRecord::validate accepts. Refused records are never passed to those rules. The rules still have to stay inside the record when handed a malformed one, without throwing or reading out of bounds. That should be checked, so a bad record cannot crash the views.

Right now the fuzz entry point returns early as soon as validate() reports any problem, so every refused image is dropped untested. The unit tests likewise only build well-formed fixtures. The views only ever see validated records, so nothing demands more of the rules on bad input. Still, the rules read width, height and clue-square codes straight from the bytes. A record with a huge or negative grid, or a clue code far out of range, could drive them past the record. I want a weaker contract checked on refused records: no exception and no stray read, with no claims about the results.

In the fuzzer I'll route refused images through a survival pass instead of returning at once. That pass calls clueLine, answerLength, answerSquare and squareNumber for every clue index up to one past kMaxClues. It also calls advance, stepBack and wordRun on a sparse sweep of squares, including ones just outside the maximum grid, and then isCorrect and wrongSquares. I'm not asserting anything there, since the sanitizer does the checking. In the unit tests I'll add data-driven cases: huge, negative, empty and boundary grid sizes combined with bad clue codes. Each case asserts that validate refuses the record, that the first clue's text ("Feline") still comes through, and that wrongSquares stays within kMaxCols * kMaxRows. The rule functions themselves probably need clamping wherever they trust the header, and that needs a look.